The FastCGI bridge misbehaves in several cases that end-to-end tests do not cover. An application whose program cannot start should answer its requests with 503 straight away. It should not hold connections until the I/O time-out, starve the working PHP pool, or try to spawn again on every request. Two extensions served through one BindPath should share the same processes and grow together up to MaxServers. A backend that dies after sending its header must reach the client as a cut transfer, not as a complete one. Shutdown may now ask php-cgi to exit before killing it.

The fixture today hard-codes the plugin configuration in SetUp: one `php` application with StartServers=2 on BindPath `php-e2e`. The handler map only covers php and py, and MaxConn is 100. That is enough for the existing tests, but it cannot express a second application, two extensions on one socket, or a program that does not exist. I want subclasses to supply their own plugin ini, so I move that string into a virtual `FcgiIni()` with the current text as its default. The base handler map gains `php5` and `broken` entries routed to fcgi_bridge. Extensions the base ini does not configure are simply not used there. I raise MaxConn to 400 because one test opens 200 concurrent connections next to other requests.

The kill test currently requires a "Killing process [pid] [php-e2e]" line for every php-cgi child. With the pool work that comes with this, shutdown probably asks processes to exit first, so a well-behaved php-cgi is often gone before anything is killed. The line may therefore be absent. The test should still check that a pid which does appear is reported under its pool name, and it keeps the check that no php pid survives.

For a response cut mid-stream, the script sends its header and 10000 bytes, flushes, and then SIGKILLs itself. The core now distinguishes a failed end from a complete one and aborts when the head is already out. The client should see status 200 with curl exit 18, meaning outstanding read data remained, and at most 10000 body bytes. The server must keep serving afterwards, which I check with a follow-up request to info.php.

The shared-socket case is the subtle one. If each selector ends up with its own process bookkeeping on the same BindPath, growth for one selector can leave processes idle on a socket that nobody routes to. The test configures `.php,.php5` on `php-e2e` with StartServers=2, IncrementServers=2 and MaxServers=4. It asserts exactly two php-cgi children at start, then fires four concurrent three-second sleeps alternating between the extensions. Each reply carries its pid, and four distinct pids plus four children afterwards show that the pool grew once to its maximum and that every process serves. The sleep has to be long enough that the requests really overlap.

For the unstartable application, one request must get 503, and 200 concurrent ones must all get 503 too. While they run, five info.php requests must return 200. A request that waited on a dead socket would hold one of the module's descriptor slots until the time-out, so the PHP requests passing is the real assertion. I use an atomic counter and threads, which needs <atomic>, and <algorithm> for sort and unique.

The last check counts "Error spawning" lines in stdout. The back-off runs 1, 2, 4, 8 seconds up to a cap, so during this short test only a handful of attempts fit. Without back-off there would be roughly one per request, so an upper bound of six separates the two clearly without depending on exact timing. The exact back-off sequence and the socket cleanup belong to the pool unit tests, not here.